The tests for the time course's axis and point store take longer and say more than they need to. One test feeds a whole day of frames into the default-capacity store only to show that the oldest points are dropped. I want that guarantee to stay pinned by a small case that runs fast, so the suite stays quick and focused as it grows.

Right now the file has two tests for CoursePoints. ADayOfFramesKeepsOnlyTheNewest adds 43200 points to a default store and checks four things: the count settles at CoursePoints::kCapacity, the summed return values of Add equal the overflow, At(0) and the last index hold the oldest and newest kept x, and Clear empties the store so the next Add drops nothing. ValueRangeFitsTheKeptPointsOnly already builds stores of capacity 3, and one of its cases, 1000, 1, 2, 20, shows that an early spike drops out of the range. That case wraps the store only once. Adding a trailing 3 makes five points in three slots, so the store wraps twice and keeps 2, 20 and 3. The expected range stays 0 to 21, so the spike must really be gone and the wrap must be handled more than once. That covers the eviction behaviour cheaply, so I can delete the day-long loop. The header comment changes to say the file covers the axis and the range of the kept points.

What I give up is direct checks of Add's drop count, At ordering and Clear. I still need to check whether other tests, or the code that calls the store, cover those. If nothing does, I should keep a small capacity-3 assertion for them.